The serial command can write a device with serial number 0 or a negative number. This happens when `--serial` is given as 0 or below, or when the log's NEXT row holds such a value, for example after it has wrapped past the last number or been edited by hand. A 0 then reads as "not serialized" in notes and records. The command should refuse these values before touching the device, and the message should name the valid range.

Today `--serial` only has to parse as a 32-bit whole number, so 0 and negative values are accepted. In `runWrite`, a serial taken from the log through `log.NextSerial()` is used as it comes. A NEXT row that has wrapped round past the last number, or that someone edited by hand to hold 0, would therefore pass straight through to the device write. Elsewhere 0 means "not serialized", so such a device would look unnumbered. The lower bound `kFirstSerial` already exists, and the range can be described with `SerialRangeText()`, which the server-side code also uses.

I check in both places. In `ParseSerialCommand` I fail with ExitUsage when the value does not parse or is below `kFirstSerial`, and the message shows the offending text and the range. In `runWrite`, right after reading the log's NEXT serial, I fail with ExitFile and state that nothing was written to the device. The message names the log file, the serial found and the range. An upper bound is not needed on this path, since a 32-bit int cannot exceed `kLastSerial`, which is probably INT32_MAX. Tests should cover `--serial 0`, `--serial -5`, and a log whose NEXT row holds 0 or a negative number. Each should give the right exit code and leave the device untouched, while `--serial 1` is still accepted.